Converting an OBJ file whose lines are polylines (more than two vertices per line element) does not keep them as drawable segments. The importer's own OBJ/testline.obj is the example. Each polyline should become one segment per pair of neighbouring vertices, so the converted model draws all of its edges, and the test suite should pin the segment count.

Today, when AddPrimitives collects lines, it checks every face with UsableFace against two corners. A polyline face from the OBJ importer probably fails that check and is dropped, so only true two-index lines survive. The fix splits such a face into consecutive segments. The existing rules still apply to each segment: an index past the vertex count, a vertex dropped from the kept slots, or a zero-length segment gives no segment. The existing convert-and-validate test only asks for a non-zero "points" or "lines" count, which a partial result also passes.

For the test, I will require exactly 18 lines for OBJ/testline.obj. That is six polylines of four corners, three segments each: the cube's twelve edges, six of them drawn twice. Exact equality is the point, because it catches both dropped polylines and extra segments. While I am in this file, I will also brace the single-statement if in Build that wraps an ASSERT_TRUE, probably to avoid the macro's dangling-else trouble.